When the program quits while a failure's sheet is still open (for example, a "file already exists" question), the item disappears from the queue on the next start. Closing the box on the way out gets taken as the user's Cancel. Quitting should not answer the sheet, and the item should stay queued.

When the application ends, the window closes and the open sheet dialogs are closed along with it. A message box treats a close as its Cancel (or whatever button it maps the close to). That emits finished, and SheetPresenter::finish passes it on to the caller as a real answer, so the queued item is dropped. I don't want every caller to guess whether a result arrived during shutdown. Instead I'll give the presenter an abandon step that runs when MRWindow emits closed. It clears the waiting sheets, disconnects the finished and destroyed connections of the open entries, and hides the dialogs. It deletes only the presenter's own message boxes, because a caller's dialog still belongs to the caller. Whether MRWindow::closed fires early enough, before the boxes close, still needs a look.

The test opens a session against a phone that already holds kept.txt and waits for the kExists sheet. It closes the window, then closes whatever box is current, as the application would on its way out. A fresh Program must then still hold one queued item, and that item's path must be the original file. This covers the case where the box is closed after abandon has cut its connections.